The command-line tool can show a collection's details, export it as XML, look books up online and import other cataloguers' files. It has no way to check what a barcode scan would be read as. I want to give it picture files, raw CueCat output or the digits a plain scanner typed, and get one line per code: the ISBN, or the same message the program shows when the code is not an ISBN. This makes it possible to test scans and scanner setups from a script, without opening the program. The usage line and the help text should document the command.

The dispatcher in this file looks a command up in a table. Each entry has a name, a minimum and maximum argument count, and a runner, for example "import" with 3 to 8 arguments. The short usage line and the long help text list every command except build-demo. The new command is called "barcode". It can take several scans in one call, so I give it a minimum of 1 and a generous maximum of 200. RunBarcode itself checks its arguments in more detail. Its declaration is in the shared header next to RunImport, and its body goes with the other runners. It hands --cuecat values to the existing CueCat reader, --digits values to the digit reader, and any other non-option argument to the picture-file reader. Because the command reuses the program's own readers, the messages it prints are the ones the user would see, with each line break turned into a space.

In the usage string the import line gets too long, so I end it after --dry-run and put the new command, with --help, on its own line. The help text gets one line in the synopsis and a short section on each form of scan. For a picture file, that section gives the output form "PICTURE: EAN: ISBN or reason".

For edge cases, the runner rejects unknown "--" options and a missing value with exit code 64. A picture that cannot be read is reported on stderr and makes the run fail, but the remaining arguments are still processed. The test should feed every CueCat scan from the shared table, plus one 979 EAN given with --digits. It should check the output line by line against the expected ISBN or "not an ISBN barcode" message, and check that an unknown option gives 64.